The LogSystem test ThreadModeIdleThreadWaitsAndStopJoinsIt is unreliable when the test suite runs under qemu-user emulation. It needs to pick out the single new log thread, and that cannot be done there. The test should not report a false failure in emulated runs. Native runs should keep the full check.

The test starts and joins a throwaway std::thread first, so that any sanitizer helper threads are already running. It then assumes that exactly one new thread shows up in the process's task list, and that thread must be the log thread. Its voluntary context switches are read through voluntary_switches(tid), and from those the test decides that the idle thread waits. Under qemu-user the emulator creates and drops its own host threads inside the same process. The "one new task" assumption then breaks, and the thread being watched may not be the log thread at all.

I can't filter qemu's tasks out in a reliable way, and a warm-up thread cannot settle the emulator's threads the way it settles the sanitizers' threads. So I skip the test with GTEST_SKIP when the V2X_UNDER_QEMU environment variable is set, with a message that explains the reason. This needs getenv, which means including <cstdlib>. The build or CI setup that runs under qemu probably still has to export that variable, and I need to check that it does. Native runs behave exactly as they do now.